The ZPL lexer treats a tilde inside ^FD, ^FV and ^FX text as ordinary data and only ends those fields at the next caret. A real printer does not do that: a tilde there starts a command such as ~JA, unless the label uses ^FH or changes the prefix. The lexer should split field data and comments the same way the printer reads them, so that what we render matches what gets printed.

Today `next_prefix` takes a `tilde_ends` flag. For most commands it is true. For parameters of commands that `is_free_text` picks out (FD, FV and FX) it is false, so the scan stops only at `caret_`. That is why "^FDa~JAb^FS" lexes as one field holding "a~JAb". The printer would end the field at the tilde and run ~JA. The special case is the actual bug: the tilde prefix means the same thing everywhere. To print a literal tilde, a label has to hex-escape it with ^FH or change the control prefix with ^CT, and the prefix scan already follows prefix changes. So I'll delete `is_free_text` and the flag, and have `next_prefix` stop at either prefix in every case. I'll also add a comment explaining why field data gets no exception.

The ^GF binary path and the other early return both call `next_prefix` with true already, so they behave the same afterwards. The header comment that lists "commands whose parameter is free text" as something the lexer knows about needs rewording. The tests that claim field data and comments keep tildes are now wrong. I'll replace them with a case showing that "^FDa~JAb^FS" yields ^FD ~JA ^FS, with the field data cut to "a". I'll keep a comma case so it stays clear that commas inside field data are still not split.